Restoring a recovered session on startup works, but the document-restore step takes the whole recovery session type and digs the configuration, raw tape entries and file name out of it. That ties document handling to the recovery machinery. Restoring should accept plain document content plus the file path, so it works independently of recovery.

Today `FormPrincipal::iniciar_sessao` passes a callback to `documents::oferecer_recuperacao` that forwards the whole `documents::Sessao` to `comandos_documento_->recuperar`. Inside, `recuperar` reads `sessao.estado.config` for header, footer and backup name, rebuilds tape lines from `sessao.brutos`, and sets `arquivo_atual_` from `sessao.estado.arquivo`. Only three pieces of the session are used, yet the signature depends on the whole session layout. I change `recuperar` to take a `Documento` holding config and raw entries, plus the file name as a separate `std::string`. The caller then unpacks the session in the lambda. I prefer this to a separate overload, which would keep the coupling.

The lambda receives `s` by value. So moving `s.brutos` into the braced `Documento` while also passing `s.estado.config` and a reference to `s.estado.arquivo` is fine, because the move never touches those fields. The brace order must match `Documento`'s member order, config first, then the raw entries. I should check for any other callers of `recuperar`. A test should check that after recovery the header, footer, backup name, tape lines and current file path all match the session's values.